When the agent asks for a new conference, a leftover room whose calls have all ended, or that never got a live call, still counts as busy. The new conference is then refused for no reason. A room with nothing to mix should stop blocking new conferences.

Right now addConference sweeps m_conferences and erases only the entries whose pointer has gone null. It then asks hasConference() and refuses if any room remains. A room object that still exists but holds no live call survives that sweep. This happens when the room was made of no calls, or of calls that ended before it learned about them. That room makes the engine look occupied, and the agent is told the conference is busy.

I will widen the sweep. An entry stays only if its pointer is non-null and hasLiveCall() is true. Every other entry is erased, and a non-null one is also deleteLater'd, the same way "drop" would release it. I use deleteLater rather than delete so that signal handlers still running on the object are not cut off. I need to check that hasLiveCall exists on the room type and reflects ended calls. A test should cover three cases: a stale empty room no longer blocks a new conference, a room with a live call still triggers the ConferenceBusy refusal, and the stale room object gets destroyed.